When an SSafeArray hands its array over to a VARIANT that cannot be cleared, because that VARIANT's array is still locked, the outcome should be defined. The target must keep what it holds, the wrapper must stay the owner, and the failure must be reported once.

In this test, `result` already holds `psa`, and `wrapper` still keeps `psa` locked while it lives. HandOver probably clears the target before storing its own array. Clearing a VARIANT whose array is locked fails, so that path needs a clear rule. If HandOver ignores the failure and overwrites the target anyway, `psa` is lost from `result`. If it moves its array out regardless, the source's array may have no holder at all. The rule I want is that a failed clear leaves both sides untouched and is reported.

The check goes inside the existing scope, where `wrapper` still holds the lock. I build a fresh `SSafeArray<LONG>` named `other` and call HandOver into `result`. The test pins three things: `result.parray` is still `psa`, `other.IsOwner()` stays true, and `asserts` records exactly one report. I call `asserts.Clear()` first so the earlier "m_owner" report does not count. The HandOver implementation probably needs adjusting to match. After the scope ends, the existing unlock and `result.Clear()` checks still confirm that `psa` ends cleanly.